Late samples are gathered into a batch of one fixed size before they are settled into the raw sample ring, however large that ring is. A scalar with a short ring or a low rate holds the same number of pending late samples as one with a very large ring, and a large ring settles far more often than it needs to. The batch size should follow each scalar's raw capacity, within sensible lower and upper bounds. Settling must stay cheap at any batch size and must keep the ordering and line-break flags exactly as they are today.

Today `ActiveScalar` reserves `m_late` with the constant `LateBatch`, and `addLateData` calls `settleLateSamples` when the pending list reaches that size. `settleLateSamples` first drops samples that fall out of the ring. Then it walks the late samples from the newest down. For each one it runs `searchFrom` to find the kept samples newer than it, shifts that run up with `moveUp`, writes the late sample below it, and records the slot in a `std::array<size_t, LateBatch>`. A second pass over that array then recomputes `m_rawAfterBreak` for each placed sample and for the sample after it.

I want the batch to follow the ring, so I'll compute a per-instance `m_lateBatch` in the constructor: `m_rawCapacity / LateBatchShare`, clamped with `std::clamp` between `LateBatchLeast` and `LateBatchMost`. It has to be initialised after `m_rawCapacity`, and the member order must allow that. The `reserve` of `m_late` and the size check in `addLateData` switch to it. The three constants and the new member still need declaring in the header.

A run-time batch size breaks the fixed `placed` array. I could make it a vector, or size it by `LateBatchMost`, but the two-pass scheme is what I actually dislike. It does one search and one `moveUp` call per late sample, and with a larger batch that cost grows. So I'll use a single search for the newest late sample and move the kept run above it once, by `late - lateGone`. Below that run, a merge from the top down writes every slot exactly once. A kept sample carries its `m_rawAfterBreak` with it. A late sample gets its flag on the spot. I compare it with whichever still-unmoved sample sits below it, the kept one at `read - 1` or the next late one, and take the later of the two times. It breaks if the difference reaches the gap, one and a half grid steps. The very oldest sample (read and late both exhausted) always starts the line. The sample just above the new one, if it is below `kept`, gets its flag recomputed against the new sample's time. That slot has already been written, because I go top down. If it is itself a late sample, it gets the same value it already had.

There are edge cases to check. If every late sample is older than what survives the trim (`lateGone == late`), the merge has nothing to do. I'll return early after setting `m_rawCount` and clearing `m_late`. That return also guarantees `m_late[late - 1]` is valid below it. `read` reaching zero must stop the kept side without underflow, and the `read > 0` guards handle that. Equal timestamps go to the late sample first only when the kept one is not strictly newer. That does not match the old `< lateTime` search, which moved equal-time kept samples above the late one. The ring can wrap, so every access goes through `physicalIndex` or `rawAt`.

The constructor's `bad_alloc` handling still releases the raw-sample budget, and the larger reserve is covered by the same try block. I should look at whether `moveUp` moves `m_rawAfterBreak` along with `m_raw`. The merge relies on that for the run it shifts.

Tests should pin the batch size at both clamps and in between, and check that settling fires exactly at that size. They should cover the all-late-dropped path. They need interleaved late and kept samples with the ring wrapped, checked for time order against a sort. And they need break flags around gaps that check both the late sample and the one after it, plus the oldest sample starting the line. Comparing against the old algorithm's output on random inputs would be a strong check.